The service tests drive the jobs database tool by passing whole command lines as single strings, with shell-style quoting embedded, such as 'OptionName=Band 5' or a filter expression containing spaces and parentheses. Arguments with spaces depend on how that string is split, which is fragile and hard to read. The tests should pass each argument to the tool exactly as intended, with no quoting inside string literals. Their behaviour should not change.

Right now the tests call Jobsdb with one string, for example "delete Options.DB 'OptionName=Band 5'" or "dump OrderHead.DB --filter '(IsActive=True) AND (isJewish=True)'", and sometimes with an output string pointer. Because of the single quotes I infer that the string probably goes through a shell or some hand-made word splitter. Any argument with spaces, parentheses or "=" therefore relies on that splitting doing the right thing, and a wrong or missing quote would quietly give the tool different arguments. I want Jobsdb to take a list of arguments, one element per argv entry, so that "OptionName=Band 5" and "(IsActive=True) AND (isJewish=True)" each arrive as one argument with no quoting at all. Escaping the existing strings more carefully would keep the shell in the path, and that is where the fragility comes from.

At the call sites I write braced lists: {"demo"}, {"delete", "Options.DB", "OptionName=Band 5"}, {"update", "Options.DB", "OptionName=Band 1", "OptionValue=Redd"}, {"dump", "Jewish.DB"}. The optional output pointer stays as the second parameter. The Jobsdb helper in the fixture and whatever runs the child process need to change to exec the argument vector directly, and I still need to check other callers of Jobsdb in other test files. The tests themselves cover this. If the filter or the option names were split wrongly, the delete or update would hit the wrong rows, the dump would come back empty, and the journal expectations would fail.